The main window's globe has no way to measure a distance between points, and no way to jump to a place. Today a user who wants to know how far apart two sites are, or who wants to find a cell by name or go to a known coordinate, has to pan and zoom by hand. We want a ruler in the "工具" menu and on a tool bar: click points on the map, read the distance in the status bar, and end it with Esc or a right click. We also want "定位…" on Ctrl+G, which takes either a typed longitude and latitude or a placemark name, lists the matches, and shows the chosen one. Both should bring up the globe if it is not yet embedded.

Right now TFrmMain builds its menus in CreateMenus: "工具" holds the export entries such as MapinfoMifKML1, followed by "选项" and "帮助". The only thing that touches the globe is OpenOnGlobe, together with the embedding path via EmbedGoogleEarth when AppGE0_ reports it is not initialized. There is no measuring, no search and no way to move the camera from the UI. The globe wrapper probably already supports, or will support, a ruler mode, a placemark search and ShowPlacemark. What is missing is the wiring in the main form.

I want all of this kept in one CreateGlobeTools(QMenu&) that is called right after the export entries. It adds a separator, then a checkable "测距" action and a "定位…" action bound to Ctrl+G. Both actions also go onto a fixed "地图工具" QToolBar, so the menu and the bar share the same action objects and their checked state can never drift apart. The ruler can end on its own, through Esc or a right click on the map, so its state has to come back from the globe. SetRulerListener writes the text into StatusPane and sets the checked state. The set is done under a QSignalBlocker so that it does not re-enter RulerToggled and turn the ruler off a second time. Errors go through ReportErrors, as everything else here does.

Both tools need the globe. A small EnsureGlobeShown embeds it when IsInitialized() is 0. RulerToggled calls it only when switching the ruler on, since turning it off should not pop the globe up. FlyTo and ShowPlacemark call it too.

For 定位 I keep one GoToDialog in a QPointer<QDialog>, so a second Ctrl+G just raises the open dialog and does not stack copies. The dialog takes three callbacks. "find" asks AppGE0_->FindPlacemarks capped at 200 matches, because a broad name would otherwise build a huge list while the user types. "flyTo" handles a parsed position. "show" opens a chosen match. Parsing coordinates and formatting the list stay in the dialog.

FlyTo is public, so tests and other code can centre the view. It reads the current camera. If the range is positive it takes the smaller of that range and 3000 m, otherwise it uses 3000 m. That way it closes in from far out but never zooms back out from a closer view. It keeps the current tilt, azimuth and altitude mode, sets altitude 0 and uses speed 5. The header needs the new members rulerAction_ and goTo_ plus the private helpers. The same header also gains a keepScaleBar_ flag for the export's scale-bar choice.

Tests should pin down the following. Triggering RulerAction calls SetRulerActive(1) and embeds the globe. A listener report appears in StatusPane, and an inactive report unchecks the action. GoToAction carries Ctrl+G. Typing "113°15'E，23°6'N" yields SetCameraParams(23.1,113.25,0,1,3000,0,0,5). A name filters the list and calls ShowPlacemark, and an unknown name empties the list and shows "未找到". A test on the real map should also check that the ruler's distance matches GeoDistance.